Installing a prepared copy carries its own handling for file systems that cannot refuse to overwrite on rename: it first checks whether the target exists, then renames. This logic belongs to a shared move-without-replacing routine in storage, so every caller gets the same no-overwrite behaviour. Failures must still surface as the same copy error for the target.

Right now InstallPreparedCopy calls platform::RenameNoReplace on the prepared path and the target. If that returns kRenameCannotRefuse, it checks IsPresent(target) and reports kAlreadyExistsError, or else falls back to fs::rename and keeps its error code. Any nonzero result ends in ThrowCopyError. This look-then-rename fallback is general, and other code that moves storage entries probably needs it too. Keeping a copy here invites the two versions to drift apart. So I plan to call MoveWithoutReplacing from storage/move_entry.h, catch fs::filesystem_error, and pass e.code().value() to ThrowCopyError. That keeps the error numbers callers already see.

I still need to confirm that MoveWithoutReplacing throws filesystem_error, and only that, for an occupied target and for rename failures, with kAlreadyExistsError as the code. Otherwise callers that check for "already exists" would break. ThrowIfOccupied and the SyncFolder call afterwards stay as they are. A test should pin two cases: installing over an existing target fails with the already-exists copy error and leaves the prepared file in place, and a normal install moves the file to the target.